The settings module still carries decoders for urlencoded form bodies of POST /settings and POST /simulator, plus the FormFields alias and a SimulatorForm struct. The settings surface is moving to settings.json text: its written form and a strict reader of it. The form decoders should go from the module and its header, along with the unit tests that exercise them. The checkbox and startup-sim readers must stay, with their tests intact, so that settings code and tests cover only what is still in use.

Today the test file has two form-body tests after the reader tests. SettingsForms.SettingsBody runs decode_settings_form over a table. It covers the three known keys with unknown ones ignored, an absent checkbox read as false, and "missing field `startup_sim`". It also covers the duplicate-field messages and errors passed through from the readers, such as "unknown sim" and "invalid checkbox value: yes". SettingsForms.SimulatorBody checks that decode_simulator_form takes `sim` as it arrives and refuses a missing or repeated key. Both functions and the FormFields and SimulatorForm declarations are leaving the module. These tests would no longer compile, so they go with them. I am not replacing them with anything, because the behaviour they pinned down no longer exists.

SettingsTexts.CheckboxAndStartupReaders stays as it is. deserialize_checkbox and deserialize_startup_sim are still declared, and the header comment says settings.json fields are read with "the readers above", so those readers still need their exact refusal texts covered. The file should end right after that test, with both namespaces closed as now. I should check whether this file's includes or using-declarations existed only for the form tests, for example std::optional for the table rows. If nothing else in the file uses them, I'll drop them.

The header loses <utility> and <vector> along with FormFields. I need to confirm nothing else took those includes from it. It gains declarations for serialize_settings and parse_settings_json. Their behaviour, such as key order, skipping unknown keys and refusing duplicates, probably belongs in the settings reader tests rather than here. That includes the deeply nested unknown-key case. I also still need to check whether any HTTP handler called the removed decoders and must change with them.